The code that recognises our preload library in LD_PRELOAD repeats the same offset arithmetic in several places: the DREL_PRELOAD_LIB value, its length, and the part after "$LIB". The test for whether a path is that value with "$LIB" filled in also exists twice, once when reading an LD_PRELOAD entry and once when checking the library's own loaded path, and the two are written slightly differently. A fix to one copy can easily miss the other. Each of these should be defined once, so every place agrees on the same answer. Behaviour must not change.

Right now form_length, form_text, any_form_length, note_lib_at and note_own_dir each call value_of(g_library). Most of them also work out n as g_library.len minus g_library.name_len. Several then compute the tail as n minus g_lib_at minus (sizeof kLib - 1), and the tail's start as lib plus g_lib_at plus sizeof kLib - 1. The constructor of TracedEnvironment repeats the length expression once more to size its buffer. None of it is wrong, but it is the same few expressions copied about six times, and an off-by-one in any single copy would be hard to spot.

The bigger duplication is the "is this the value with $LIB expanded" test. any_form_length scans one LD_PRELOAD entry up to a separator. It rejects the entry if its length is not greater than g_lib_at plus the tail, if the head does not match, or if the last tail bytes do not match. note_own_dir does the same for dladdr's dli_fname. It folds in the g_own_dir size limit, and it compares the tail with strcmp, not strncmp. Those two forms give the same answer only because dli_fname plus len minus tail has exactly tail characters before its terminator, and the library value presumably ends right after its tail too. I would rather have one definition that takes an explicit length. That works for a separator-delimited entry inside LD_PRELOAD, where strcmp would run past the colon.

So I will add small accessors for the library value, its length, the tail pointer and the tail length, plus one predicate that takes text and len. The predicate returns false when g_has_lib is unset, so any_form_length can drop its own g_has_lib check after the Given attempt. note_own_dir keeps its explicit g_has_lib check before calling dladdr, and the predicate's check is harmless there. note_own_dir then computes the middle length and applies the g_own_dir size limit separately, after the match, which gives the same accept or reject set as before. I am keeping form_length's Own branch as its own comparison against g_own_dir and not sending it through the predicate. It matches one specific expansion, not any expansion, and it relies on the acquire load of g_own_form_state. Turning it into "predicate plus compare the middle" would add work without making it clearer.

There are edge cases to keep exact. The predicate needs a strict "greater than", so an empty expansion of $LIB still fails, as it does today. The tail helpers are only meaningful when g_has_lib is set, because g_lib_at is only set then. The Own path is already guarded by g_own_dir_len being nonzero, which only happens once the predicate has passed, so it is fine. I also need to check that note_lib_at still runs before anything reads the tail helpers. The call order elsewhere stays as it is, but it is worth a look.

Beyond these functions, the only other use is the buffer-size estimate in TracedEnvironment. It becomes the library length plus g_own_dir_len, with the same value. Other files may have their own copies of this arithmetic, and that needs a check.

Tests should pin down the shared behaviour. Take a DREL_PRELOAD_LIB containing "$LIB" and an LD_PRELOAD entry that expands it, followed by a colon or space and another entry. It should match with exactly the entry's length. Entries with the wrong head, the wrong tail, or an empty expansion should give 0. A value without "$LIB" should only match in its Given form. form_text for the Own form should rebuild the expanded path byte for byte.